Some statements in the overlap-detection code and in a few tests are still wrapped for a narrower line limit than the project's formatter now uses. Running the formatter rewraps them and leaves noisy diffs. Bring these spots in line with the current formatting, with no change in behaviour.

In overlappingTexts, the spills lambda builds the left-spill rectangle over two lines. The height computation for the rule-crossing check also breaks after the subtraction operator. Both fit, or wrap better, under the wider column limit the formatter now applies. The same holds for a field call in the layout test and for a long string literal passed to p.contains in the Anexos test. These wraps are probably left over from an older line width. Rewrapping them by hand to match formatter output seems better than reformatting whole files, because it keeps the change small and reviewable.

The logic does not change. The tolerance comparisons, the rectangle arguments, and the min/max expression for h stay exactly the same, and so do the test expectations. No new test is needed. The existing overlap and shrink tests, plus the Model12 synthetic test, should pass unchanged, and the formatter check should then report these files as clean.